The X11 desktop window handles only the barest keyboard input today. A key press gives Return, Backspace, or printable text, and nothing more. People at a desk cannot do the things they expect. Tab and Shift-Tab do not move between fields. Arrow keys, Home, End and Delete do not edit. Ctrl-A, Ctrl-C, Ctrl-X and Ctrl-V do not select, copy, cut or paste through the system clipboard. Escape does not dismiss an alert or pop-over. The mouse wheel does not scroll lists. Non-Latin keys type nothing. The on-screen keyboard also still claims room even though a physical keyboard is present.

At present the KeyPress branch in processEvents calls XLookupString and then branches three ways. Return or KP_Enter goes to handleReturnKey and BackSpace goes to handleBackspace. Anything else with a first byte at or above 0x20 is passed to handleText as raw bytes. Those bytes come from XLookupString with no encoding request, so they are Latin-1 at best, and a keysym outside Latin-1 produces nothing. Only Button1 is handled on ButtonPress. Other buttons, which carry the wheel, are dropped. There is no selection handling at all, so the window can neither own nor read CLIPBOARD.

I will move key handling into its own method. It should switch on the keysym rather than on the looked-up bytes. For text, I convert the keysym to a code point myself: Latin-1 keysyms are their own code points, and 0x01xxxxxx keysyms carry Unicode directly. Then I encode that as UTF-8. This avoids depending on the locale of XLookupString. Editing keys go to the first responder's handleEditingKey with the shift state, so Shift-arrow extends the selection. For Ctrl combinations I read the unshifted keysym with XLookupKeysym(&key, 0), so Ctrl-Shift-C and caps lock do not defeat the shortcuts.

Tab focus has to follow what a person sees, not tree order. I gather shown, interactive, focusable text inputs and keep only those whose midpoint hit-tests back to them. That drops fields hidden under an alert's dimming or another screen. I then sort them into rows, using an 8-point slack on the top edge, and left to right within each row. Moving focus wraps around, and it skips a candidate whose becomeFirstResponder is refused by its delegate. Escape goes to the front-most visible subview of the window that answers handleEscapeKey.

The clipboard needs real ICCCM handling. Copy takes ownership and keeps the text only if XGetSelectionOwner confirms the window won; cut then deletes through deleteBackward so the delegate still decides. Answering a request offers TARGETS and UTF8_STRING, and falls back to the target name when the requestor gives no property. The reply must fit in one request because I am not doing INCR. Paste is asynchronous, so each request gets one of 8 rotating properties and remembers its target responder. The oldest entries are dropped if an owner never answers. On receive, I accept UTF8_STRING or STRING (converting Latin-1). I strip malformed, overlong and surrogate UTF-8 and stray control characters, and turn CR and CRLF into LF. The text goes in only if the same responder still holds focus.

The wheel maps buttons 4–7 to a delta of kWheelStep, and Shift turns vertical into horizontal. I walk up from the hit view to the first UIScrollView that canScrollByWheel, so an inner view with no room lets an outer one take the scroll. Elsewhere, the header needs the new members and the non-X11 stubs need matching no-ops. I also add InputHint WM hints so the window manager actually gives the window the keyboard. UIKeyboard gets setHardwareKeyboardAttached, called on open and cleared in the destructor, so no software keyboard claims room. Tests also need a processEventsAfterRoundTrip that runs XSync before processing, so events sent by another client are not missed.

Tests should drive the window with real X input from xdotool on a virtual display. They should cover typing into the sign-in form, Tab order, wheel scrolling over the catalogue (including paging), editing keys, copy and paste within a field and a password that is never copied, and Escape on an alert and a pop-over. A unit test should check that focusing with a hardware keyboard attached posts no keyboard notifications, and that attaching one hides a visible keyboard with will-change-frame and will-hide notices.